After a capture to a WAV or MP3 file, the capture engine still has a sound file as its target. If I then start a frame sequence from the Capture menu (manual or automatic, with or without audio), the sequence is aimed at that sound file. But frames are video, and only an AVI can hold them. The sequence should go into an AVI file with the same name and folder as the last sound capture, for example voice.wav becomes voice.avi. That switch must happen before capture begins. The program's remembered target format and extension should also say AVI afterwards.

Today the four frame-sequence commands use whatever file name and output format the engine already holds. ManualFrameSequence opens the CapManSeqFrm window straight away. AutomaticFrameSequence runs the CapAutoSeqFrm dialog and then ConfirmAndCapture. The two audio variants call PrepareCapture or EndCapture before capturing. None of them checks OutputFormat. After a WAV or MP3 capture the engine is still pointed at a sound file, and the sequence is sent there.

I will add one helper, SequenceIntoAvi, and call it from all four commands. If OutputFormat is already Avi it does nothing. Otherwise it splits the current CaptureFileName with SplitPath to get the folder, and builds folder + sFileTitle + ".avi". Then it sets the engine's file name and sets its format to Avi. It also updates the globals nTargetFormat and sCaptureExt so the rest of the program agrees. I wrap the work in SkipFailure, the same way the other engine calls here are wrapped. I am relying on sFileTitle holding the bare title of the current file; I still need to check that SplitPath or earlier code keeps it current. I am not picking a new name or asking the user, because reusing the same name is predictable and needs no prompt.

Where the call goes matters. In the automatic commands I call it after the dialog returns DialogResult == 1. That way a cancelled dialog leaves the sound-file settings alone. In ManualFrameAudioSequence it has to come before PrepareCapture, so the engine is set up for the AVI. In ManualFrameSequence it comes before the window is built, because the window starts the capture itself.

The test runs both manual commands with the engine set to "/caps/voice.wav" and format 2. It checks that the name becomes "/caps/voice.avi" and the format becomes 0. It also checks that the "OutputFormat=0" call is recorded before any BeginCapture call, and that nTargetFormat ends at 0. A second test checks that when BeginCapture fails, a manual sequence shows the engine's message once, leaves the capture button disabled, and keeps the panel text as it was. That behaviour probably depends on the CapManSeqFrm window.